Outside XML text is handed to JUCE's parser once it passes the well-formedness check, even when its bytes are not valid UTF-8: overlong encodings, encoded surrogates, code points above 0x10ffff, stray continuation or invalid lead bytes, or a sequence cut short at the end. JUCE keeps such bytes as they arrived and reads them differently once the text has been written out again, so a loaded document need not survive a save and reload unchanged. Text that is not strict UTF-8 should be rejected the same way malformed XML is.

Right now parseOutsideXml only runs the WellFormedXml check before passing the text to juce::parseXML. That check is about XML structure. It never looks at whether the underlying bytes are valid UTF-8. A juce::String can hold invalid sequences as they came in, and writing them out and reading them back can produce different characters. So the earliest point to refuse such input is the same gate: return nullptr before parsing, just as malformed XML is refused.

I'll walk the raw bytes from toRawUTF8, bounded by getNumBytesAsUTF8, rather than iterate JUCE's characters, because JUCE's decoder is exactly the lenient reader that hides the problem. For each lead byte at or above 0x80, I take the continuation count from its top bits and the payload bits from the rest. Any other pattern fails, which covers a stray continuation byte and leads 0xf8 and above. I also fix the least code point that needs that many bytes. The sequence fails if it runs past the end, if a following byte is not of the form 10xxxxxx, or if the decoded value is below that minimum (overlong), above 0x10ffff, or in 0xd800–0xdfff. The truncation test "size - i <= extra" keeps the continuation reads in bounds. I put the UTF-8 check first, since it is cheap, and bad bytes make the structural check's reading of the text meaningless anyway.

Tests should build strings straight from bytes so that JUCE does not repair them. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, FF, and a multi-byte lead at the very end. They should accept the boundary values U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF inside an otherwise valid document, and an all-ASCII document.